Today the test harness can only run the tool to completion, as the test process's own user. It knows only the SQLite and PostgreSQL drivers. Three kinds of test cannot be written yet. Tests against the private MariaDB server of a test run are missing, though MariaDB reads a backslash in a literal as an escape. Tests cannot act on the tool while it is still running. Tests cannot run it as an unprivileged user or see how much memory it used. Existing tests must keep behaving as before, and MariaDB tests should be skipped where the server is absent.

`ToolTree::Run` does everything in one call today. It copies the environment, drops `LANG`, `LANGUAGE` and every `LC_` variable, then sets `LC_ALL=de_DE.UTF-8` and the two ODBC paths. It forks and execs `QUARNELSTROBEX.EXE` with stdin on /dev/null. It drains stdout and then stderr, and finishes with `waitpid`. Nothing returns to the caller between fork and reap, so a test has no chance to signal or inspect the process. Only the exit code and the two streams come back.

A few more options on `Run` would not be enough, because some tests need to act mid-run. So I am splitting the function. `StartTool` takes the whole body up to the fork and returns a `RunningTool` holding the pid and the two read ends. `Wait` drains, reaps and builds the `RunResult`, and `Run` becomes `StartTool(*this, args, options).Wait()`. Existing callers then get the same environment, cwd, umask and file-size limit handling they get now. `RunningTool` is non-copyable, so returning it by value relies on the prvalue being elided, which should hold.

The lifetime rules need care. A tool that is never waited for must not outlive the test, so the destructor sends SIGKILL, reaps the process and closes both fds. `Wait` sets `pid_` to -1 so the destructor then does nothing. `Ended` uses `waitid` with `WNOHANG | WNOWAIT`, which answers without reaping, so a later `Wait` can still collect the status. In `Wait` I switch from `waitpid` to `wait4` so that `ru_maxrss` goes into the new `max_rss_kib` field. Reading stdout before stderr keeps the existing assumption that stderr stays small.

For `run_as`, I look up the user's primary group with `getpwuid` before the fork rather than in the child. If the user has no passwd entry, I fall back to using the uid as the gid. In the child I call setgroups(0), then setgid, then setuid, in that order, because a process that has already given up root can no longer change its groups. If any of these calls fails the child exits with 125. That code differs from the 126 for a failed chdir and the 127 for a failed execve, so a failed switch does not pass silently as a tool result.

MariaDB support has three parts. The test tree's `odbcinst.ini` gets a `[MariaDB]` entry pointing at `libmaodbc.so`. `FindMariaServer` reads key=value lines from the file named by `QUARNEL_MARIA_ENV` and returns nothing when that file cannot be opened, which lets tests skip. `AddDataSource` writes Driver, Socket and Database lines plus any extra lines. The client runs with `--no-defaults` and `--default-character-set=utf8mb4`, so it gets the server's defaults and UTF-8 whatever the locale. `Exec` feeds SQL through the existing `Shell` helper. `Query` writes the SQL to a `mkstemp` file and runs the client with `-N -B -r`, so values come back raw. It removes the temp file on both the normal and the exception path.

The tests should pin down the following. Existing `Run` callers still see identical output and exit codes. MariaDB tests skip cleanly when the server file is missing. A correct login succeeds, and a wrong password gives exit code four without leaking either password. Placeholder values with backslashes stay inside their literals. A dropped `RunningTool` leaves no process behind, and `Ended` does not steal the exit status from `Wait`.